The design details window has real gaps. It crams the inductor current and the flux density into one plot with two vertical axes, which is hard to read. The flux limit is not drawn at all. The loss limit is an unlabelled dashed line, so neither limit's value can be read off the plot. On a 1280 × 800 laptop the window opens too small for the figures' values to be seen without scrolling, and in Russian the loss plot's title still says "kHz". I want three separate, readable plots: loss, current and flux density. Each limit should be drawn and labelled with its value. Everything should fit a laptop screen in the user's language.

Today the window has two charts. The loss chart carries four series on two log axes: the curve, the limit, the table points and the operating point. The "Wave" chart carries the current and the flux density together, with three axes between them. The loss limit is a dashed line between two points and has no text on it. The flux density has no limit line at all. FillLossChart builds its title from a literal " (%1 kHz)", so every language gets the English unit. The window's first size is 880 × 680, and the figures table is set up inline in the constructor.

I'll split the wave chart into a current chart and a flux chart, so each chart has exactly two axes. The test can then assert `axes().size() == 2` for all three charts, before and after a recalculation, which is simpler than the current mix of 2 and 3. The flux chart gets a second series, its limit, and its legend must say "Flux limit". DetailPlot::Wave becomes Current and Flux, so the picture-export loop and the legend checks cover all three plots. The language key plotWave becomes plotCurrent. The long-text test should then see the cut title on charts[1], and it should still find exactly 200 'x' characters.

For the limits I want one shared helper. It draws a dashed line of three points, with the middle one halfway along: the geometric mean on a log axis, the plain mean otherwise. Only the middle point shows a label, so the note with the value sits in the centre of the line. A single free-floating text item is the other option, but it would have to be repositioned on every resize. Point labels on the series itself follow the plot without any of that work.

There are edge cases. If the value is not finite or not positive, or the range is empty, the line gets no points and its labels are hidden. The loss chart then adds only one limit point itself and leaves the span to the helper. Label clipping is off, so a label near the edge stays visible. Label visibility is set per point, which keeps the end points bare.

For the title, I'll take the unit from a unitKhz language text. I'll build the title in a single arg() pass, so a "%2" inside a translated text is not substituted a second time. The first size grows to 1150 × 700 and is still capped at a share of the screen. The figures table moves into its own builder. There the captions wrap up to a character limit, the values and units stay on one line through a delegate, and the unit column stretches, so a long note ends in "..." rather than pushing the values off to the side. The window then needs a FirstSize(screen) helper and a ValuesInSight() check for the test to call.

The tests should pin down the following. There are three charts with 4, 1 and 2 series. Each limit has three points, and its middle y equals lossModel.limit_mW_cm3 or worstCase.Bm_T. Its point labels are visible, and the label format contains the first four characters of the value written to three significant figures. The legends contain the whole series names. A new test switches the program to Russian and sizes the window for a 1280 × 800 screen. It then checks that the values are in sight, and checks again after applying an advised P 36/22 design whose core loss is extrapolated, because that design's long note is the stress case. It also checks that the loss title contains "кГц" and that no title or series name contains "kHz". Applying the advised design needs ApplyAdvisedDesign and the shipped data copied into the test directory.